Region downloads cannot be pointed at a custom set of certificate authorities; they always use the system's. Behind an HTTPS proxy, the proxy's answer to the tunnel request can also end up treated as the server's own headers. Downloads should accept an optional CA file and see only the real server's response.

In download_filed I set up the curl handle with redirects, connect timeout and NOSIGNAL, then an error buffer and a header callback that feeds Transfer::header_cb. Nothing tells curl to keep the CONNECT response away from that callback. So when a proxy tunnels the request, its status line and headers probably reach header_cb as if the server sent them, which could mislead whatever header_cb reads. CURLOPT_SUPPRESS_CONNECT_HEADERS handles this at the source. That is simpler than teaching header_cb to spot and drop the tunnel's block, and it stays correct if a proxy sends more than one such block.

For the authorities, RegionManager now takes a ca_file string in its constructor. It defaults to empty and is stored as ca_file_. I pass it as CURLOPT_CAINFO only when it is non-empty, so an empty value keeps curl's system default rather than pointing it at an empty path. The test harness constructor forwards the same argument. A test should check that a download against a local TLS server signed by a private CA succeeds when that CA file is given and fails when it is not.